The "Ctrl+C mid-write" case in the CLI backup test (EveryJsonObjectOfAChangeNamesItsBackup) does not test a real interruption in the middle of a write. It makes the simulated ECU go silent after a few frames and sends SIGINT once a frame goes unanswered. So the CLI is already stuck on a timeout when the signal comes, and the case overlaps the "silent mid-write" case. The test should interrupt a write that is still running against a healthy, realistically paced ECU, and still check exit code 130 and a single JSON line that names the backup.

Right now every case in the table runs against the shared instant simulator `Sim`. The interrupt case uses `eSimFault::SilenceAfter` at `readFrames + 3` and fires SIGINT once `Sim.Commands().size()` reaches `After + 1`, which means once the first frame has no reply. What that tests is a hang followed by a Ctrl+C, not Ctrl+C during a write that is still moving. I can't just drop the fault on `Sim`, though. It answers instantly, so the write could finish before the predicate polls, and the exit would be 0 instead of 130.

What I'll do is set up a second simulator, `slow`. I build it from `Options()` with `Instant` set to false, so it runs at line speed, start it, and load it with the same `held` settings. At 1200 baud, everything after the first change plus the read back takes well over a second, so that leaves a dependable window. The interrupt case switches to `eSimFault::None` with `After` at 0, and it picks `slow` as its ECU for the `--port` argument. The trigger changes too: a small lambda scans `slow.Commands()` for any code whose high nibble is 0xC0, which I'm assuming is the change command family. It is worth checking that this mask matches the protocol. The old `unanswered` counter goes away.

There is an edge case. The fault reset and `ClearLog` in the loop still act on `Sim` only, so `slow`'s log is never cleared. Only one case uses `slow`, so that's fine today. If more cases come to depend on it, its log would have to be cleared per case, or the predicate could fire immediately on old entries. Starting `slow` costs some setup time, but only once for the whole test. The test still pins down exit 130, exactly one newline in stdout, and the backup key in the JSON. Now those hold for a real mid-write interrupt.